Today a story, whether on the reader's story page or in the story panel, ends at the article itself. Readers get no way to share it, nothing to read next, and nowhere to search. Both places should offer sharing, related stories and a search field. The panel should also be able to print the article alone.

Today storyPage puts the site header, articleHtml and a back link together, and the header has no search. The panel's storyPanelHtml wraps only the bare article. The helper that turns a story into a one-sentence description sits in the anonymous namespace, so nothing outside the pages code can reuse it, and sharing needs that text. I will make it public as storyDescription and keep the old internal name as a thin forwarder, so the existing callers stay untouched. I will also declare shareHtml, relatedHtml, searchFormHtml and printScript in this header, so the page and the panel build the same pieces.

The two places differ in how they share. The page gets the mail link only. The panel passes script=true, which adds link copying and the system share sheet, because the panel runs scripts. I give the related parameter an empty default so that existing storyPage callers keep compiling. The panel fetches related stories itself through loadRelated. Tests should pin down three things: an empty related list adds no section, sharing includes the script pieces only when asked, and the description falls back to the text when the short text is empty.